The help window has no working way to print the page it is showing, or at least none that goes through the normal printing path. A user reading a help page such as the keyboard shortcuts page should be able to choose Print from the help window and get that page on paper. They should see the same Print dialog and get the same job, headers and page layout as File > Print does for a browsing document. We also need a test that proves the help page, not some other document, is what gets printed.

File > Print already runs the standard "Print" dialog and sends a job whose pages the printing tests read back with PrintedFile and PrintedPages. The help window keeps its own viewer, reached through g_helpViewer, which exposes its Window() and a View() holding the current document. I want a help-window command, CMD_HELP_PRINT, that takes the document in that view and hands it to the same print entry point. Building a separate print path for help would repeat the dialog handling, the page-range logic and the header and footer layout, and the two paths would likely drift apart.

The test setup needs several pieces. The help page opener has to be set to ShowHelpPage, and the help commands have to be registered. Then ShowHelpPage(frame_, "keys.htm") opens a real help page. Before sending the command I pump until the help view is idle and its current document reports IsComplete(). Printing a half-loaded page would make the test flaky. The command goes to the help window's own HWND, not the main frame, which proves the help window routes Print itself.

The test should show that the Print dialog appears, which DialogDriver confirms with Found(), and that the job ends. It should also check that page one begins with the help page's own header text, "KeyboardShortcutsPage1", and contains body text from keys.htm ("Openalocalfile"). The end of the test restores the opener to nullptr so other tests are not affected. Including DialogRuntime.h and HelpWindow.h probably brings in the registration and opener declarations. Whether the help window's menu wiring needs work beyond the command handler still needs a look.